The status bar only mentions backups once one exists. A catalogue that has never been backed up shows nothing at all, and people can easily read that silence as "all fine". The bar should say plainly that the catalogue is not backed up yet. It should also update whenever this catalogue's own backups change, not only when the global last-backup preference is written. That way the indicator reflects the open catalogue's real backup state, whether backups are made, restored or touched by other means.

Today `StatusBar::refresh` builds the trailing items from `app_.store().backups().lastBackupDate()`. It appends a "Backed up …" item with the `externaldrive.badge.checkmark` icon only when that date exists. Otherwise the trailing list stays empty, so a never-backed-up catalogue looks no different from a bar that simply has nothing to say. The refresh trigger is also indirect. The constructor listens to `Prefs::shared()` changes and refreshes only when the key is `Prefs::lastBackupKey`. That is a global preference, while the date shown comes from the store's backups, so the two can drift.

I want the bar to follow the store itself. `CatalogStore` now emits `backupsChanged`, and `DataPane` listens to it too, so I connect that straight to `refresh`. With that, the `Prefs` include and the key filter go away. The empty case gets an explicit item: the plain `externaldrive` icon with "Not backed up yet". I'm adding a short comment explaining why the absence is spelled out. The existing comparison against `trailing_` still prevents needless relayout. Because the trailing list now always has one item, the size check is stable and the text comparison decides whether anything changed.

A test should cover three things. A fresh catalogue with no backups shows "Not backed up yet". After a backup and the resulting `backupsChanged` emission, the bar shows "Backed up …" without any preference being written. A preference change alone should no longer be needed to refresh it.